When a document is printed from the download report window and the printer refuses it (for example, no default printer) or printing cannot start, the user is never told. lp's complaint goes to the terminal. The window should name the unprinted documents in its own message box without blocking while it waits for the printer.

Today printChecked hands each ticked target to report_shell().print and ignores what happens next. That function returns nothing, so the window has no way to learn that lp turned the job down. Waiting on the printer inside the click handler is not acceptable either: a hung printer must leave the window serving. The shell's print therefore has to return a job to watch, with 0 when it could not start. A non-blocking printEnded check also has to join ReportShell, and the platform side needs shell_print returning that job plus print_ended. lp's stderr should go to the diagnostics rather than the terminal, which probably needs a look in the platform code.

In the window I keep a watch of the outstanding jobs. A QTimer polls it every 100 ms and stops once nothing is left. Jobs that ended refused, or never started, are gathered into one exclamation box. While that box is modal, the timer can fire again, so a telling_ guard makes repeat looks return early. The jobs that end in the meantime are reported on the next look after the box closes. A printing() accessor lets tests know when watching is done. Tests should cover three cases: a refusal appears in a box naming each document once, nothing from lp reaches the terminal, and an accepted print shows no box.